The fixture generator builds test boards with message areas and a directory list, but it produces no actual file directories. That leaves nothing for testing the engine's directory support or the dump tool's directory output. A generated board should contain real directory files, recorded in the manifest alongside the areas and lists. It should also offer directory-specific damage and variant options, accepted by name exactly as the area ones are. Then directory opening, reading and corruption handling can be exercised from generated fixtures.

Right now `DamageNames()` and `VariantNames()` return the fixed `kDamage` and `kVariants` tables, and `Generate` checks each `--damage` and variant name against those tables directly. The manifest gets `lists.areas` and `lists.directories` through `MakeAreaList` and `MakeDirList`, each followed by an `ok` check. Nothing writes the directory files themselves. The engine side is gaining a directory state on the handle (the `kz2` and `edf` record files), and the dump tool can now read a directory's NAME.KZ2 and its NAME.EDF descriptions, so the generator needs to produce those files.

I plan to put the directory builder and its own damage and variant tables in a separate unit, probably `directories.h`, rather than growing this file. I'll include it here and make `DamageNames()` and `VariantNames()` return the base table with the directory entries appended. Validation in `Generate` then has to loop over those functions instead of the raw tables. If it kept using `kDamage` and `kVariants`, a directory option would be listed as valid and then rejected as unknown. Each call builds a fresh vector, which is cheap at these sizes. After `MakeDirList`, a `MakeDirectories(o, w, ok)` call fills `manifest["directories"]`, and its failure is checked the same way, returning `w.error`.

Tests should confirm three things. A directory damage name passes validation, and an unknown name still fails with "unknown damage: " or "unknown variant: ". The manifest carries a `directories` entry. Files the builder writes can be read back by the dump tool's `dir` kind. Any name shared between the two tables would show up twice in the merged list, which is worth a check.